Mending an earlier search answer after a few hex words change (an enemy seen or gone, a hex changed) is supposed to give exactly the costs a search from scratch would. It can fail to. In some layouts, especially where several neighbours tie for a hex's cheapest cost, a hex keeps its earlier cost even though that cost can only have come through a hex whose word changed. Units then plan with stale costs. The mended costs must match a fresh search in every case, and the rule for which hexes are searched again should be simple enough to check by reading it.

Today `MendAnswer` lists the hexes whose words differ, leaving the start's never-taken mark out of that comparison. It then walks outward from those hexes, marking in `store.again` each neighbour `n` that the earlier search reached through a step from `p` that gives `before.cost[n]` exactly. But it marks `n` only if `isParent(p, n)` holds. That lambda treats `p` as `n`'s parent only when no neighbour ahead of it in the fixed neighbour order also gives that cost, judged with `earlierTaken` and `costFrom`. The walk therefore follows a "tree of cheapest routes" made by picking the first tight neighbour of each hex.

That tree is only an assumption. The earlier search gave `n` its cost through whichever neighbour it happened to take first, not through the first one in slot order. So the chosen parent need not lie on the route that really produced the cost. When costs tie, and probably where a step costs nothing or costs saturate, the parent links can form a loop among hexes that never connect back to the start. A hex on such a loop is not reached from the changed hexes through the tree, so it keeps its cost. Yet the only route backing that cost may read a changed word. This is the stale cost.

The fix I want drops the parent test altogether. The walk then marks every neighbour reached by any step that gave exactly its earlier cost. The correctness argument becomes plain. Take the route by which the earlier search actually set a kept hex's cost. If any hex on that route had a changed word, every later step on it is tight, so the walk would have marked the kept hex. So a kept hex's earlier cost is still what some route reading no changed word costs. That makes it an upper bound, and the re-search can only lower it. The rule marks a superset of what the tree marked, so a bit more gets searched again. It also saves `isParent`'s rescan of `n`'s neighbours up to `p` for every tight step, which probably offsets much of that extra work. I am not picking a better tie-break, because any single-parent choice that ignores the order the search took hexes is open to the same flaw.

The header comment has to be rewritten to drop the tree wording and state the "some cheapest route" rule, and the walk's inline comment changes to match. `costFrom` and `earlierTaken` stay as they are. A test should compare mended answers against scratch searches on maps built with tied costs, zero-cost or saturating steps, and changes that fall on the second tied neighbour rather than the first. It should also check that the start keeps cost 0 and that impassable steps never spread the marking.